The plan price-update frame's constructor does not match the project's formatting style. When a call wraps, two assignments (EditNovoValorPlano and CheckBoxAtualizarVinculacaoAPI) break inside the argument list instead of before the "=". That does not match the shape the formatter gives the sibling price-update files. It makes formatter runs noisy and the code harder to scan. The goal is a formatting-only tidy-up with no change in behaviour.

In the frame constructor, the assignments from the edit and check lambdas keep the target and "edit(" or "check(" on the first line. The arguments then go on an indented continuation line. Other assignments here already follow that shape, for example the CheckBoxAtualizarParcelasFuturas assignment just above. The related files being reformatted alongside this one break before the "=" when that lets the call fit. An example is the field lambda in the presenter. I want these two assignments to follow that rule. The target goes alone on its first line, and the whole call sits on the next line starting with "= ".

Only the two statements whose call fits on one line once it moves after the "=" should change. I leave the others alone. This means the re-layout should come from the formatter, not from hand edits, so a later formatter run does not undo it. Every argument stays the same: the labels, object names, captions, and the x positions 744 and 604. So the widgets and layout do not change. No test needs to change for this file. The existing frame tests should still build and pass, which is enough to show that nothing changed in meaning.